The whole-game end-to-end test now checks the saved Hall of Fame only after the player picks Exit from the main menu. That means it only shows the best list is written on a clean exit. The game is meant to save a new best time as soon as the name is entered. If the program crashes or the power goes out afterwards, the entry should still be there. I want the test to show this. After the name is entered, the game should end abruptly, and the stored list and the next start should both still have the entry.

Today the solving test walks the real window under Xvfb. It reveals every number, passes the completion message, enters "Tester" as the Best Score name and closes the Hall of Fame with Return. Then it clicks menu item 4 (Exit) and waits for exit code 0 before exporting the store. It checks that 2STATS1 is "Tester", 2STATS2 is the default name, and the time bytes are plausible. Because Exit runs first, any write done at shutdown would also pass. The test cannot tell "saved when entered" apart from "saved on exit".

To pin this down, the program has to end without any chance to run its shutdown path. The harness's Program has `wait`, which kills only on a timeout. I'm giving it `killNow`. It sends SIGKILL, reaps the child with waitpid, and returns true only if the child really died from SIGKILL. If the child had already exited, or the pid was invalid, it returns false. Either case would weaken the claim, so the test asserts the return value. Killing when the main menu shows is the right moment: the entry is complete and nothing else should be pending. I'll update the comment at the top of the file so it says the entry is saved at once and survives the kill.

Checking the exported store proves the bytes reached storage. It does not prove the program reads them back after an unclean end. So the test then relaunches, waits for the main menu and opens High Scores (menu item 2). It takes a screenshot once `statsShows` matches and compares the place-1 name and time rows pixel for pixel with the Hall of Fame captured before the kill. Comparing pixels with the earlier shot avoids decoding the glyphs, and any difference in name or time shows up.

Last, Return closes the dialog and the test waits until the stats window is gone. Exit is clicked, and the test expects exit code 0. That keeps clean-exit coverage, now on a store the program loaded after a kill. I use EXPECT rather than ASSERT there because that final step is secondary.